The editor windows for the reading databases (the twelve-palace descriptions, the appraisal texts and the grade table) sit on a home-grown data-aware layer: bespoke memo widgets, a bespoke grid model and a data source that tracks a current record. That layer duplicates what Qt's model/view already does and makes the windows harder to test and maintain. I want these windows to edit their tables with ordinary Qt text edits and table views fed from the tables. The visible behaviour must not change: the same pages, the same grid columns and widths, and the same save-then-close behaviour.

Right now the constructor of Tdbenvfrm wraps tables.kyu12() and tables.kantei() in ReadingDataSource objects, which also take tables.Sink(). The pages hang DBMemo widgets and MakeDBGrid tables off those sources. KanteiMemo loops over PageControl2's DBMemo children and compares each one's DataField() to find the memo for a field. The koun and ai windows follow the same pattern, and the tests reach into ReadingGridModel::Fields() and DBMemo::DataField() to check the wiring. All of this is a parallel data-aware widget set. It exists only to bind a text box or a grid to a column of the current record, which QDataWidgetMapper and a table model already do.

I am replacing the source with a RecordNavigator built from the table alone, plus two helpers from the shared editor parts. BoundMemo gives back a QPlainTextEdit mapped to one field. RecordGrid gives back a QTableView over the navigator's records, optionally limited to a list of fields. I thought about keeping DBMemo as a thin subclass of QPlainTextEdit so that DataField() survives. But that keeps a custom type whose only job is to remember a string. Setting the memo's objectName to the field name carries the same information with no new class, and the mapper already knows which column it is bound to. So the header switches DBMemo1, DBMemo2 and KanteiMemo's return type to QPlainTextEdit. It renames the accessors to Kyu12Records and KanteiRecords, and KanteiStarTabs takes a RecordNavigator&.

KanteiMemo becomes a single findChild<QPlainTextEdit*>(field) on PageControl2. This only works if BoundMemo really sets the objectName to the field, so I need to make sure it does. findChild searches recursively by default, which matches the old findChildren walk. If two memos ever share a field name, one of them is returned, much as the old loop returned its first match. An unknown field still gives null, which keeps the documented contract. The navigator no longer receives tables.Sink(). Where post or save failures are reported now probably lives inside RecordNavigator or the table, and that still needs a look so that refusals are not silently dropped.

The rest of the window stays as it is. DBGrid3 still gets a Fixed header resize mode and column widths 30 and 70 after it is built, so RecordGrid has to leave the visible columns in the order given, or column 0 will not be "No". SavePending keeps the && between the kyu12 and kantei navigators. That means KANTEI.DB is still not saved once KYU12.db refuses, the same as today. The navigator bars still come from EditorNavigator and must accept a RecordNavigator. In the koun window, closebtnClick moves from PostRecord to Post.

The test helpers have to drop the old types too. Type and MemoFields work on QPlainTextEdit and read objectName. A GridFields helper gathers the non-hidden header titles, which tells me RecordGrid hides columns instead of building a narrowed model. Stored reads by row through RecordCount and Value(row, field) rather than moving a cursor.

The tests should pin down these points. DBMemo1 and DBMemo2 carry the objectNames 内容 and 星相性. The mapper's mappedSection for DBMemo2 equals the table's ColumnOf("星相性"), which proves the binding itself and not just the name. DBGrid3 shows exactly No and 宮名称 at widths 30 and 70. The kyu12 grids show the table's fields. The existing round-trip checks should keep passing: typing into a memo, saving, and reading the value back from a freshly opened copy of the tables.